A NUL byte inside file contents passed to `jsonText::fromUntrustedUtf8` cuts the text short. The String stops at the NUL, so everything after it is lost; for the bytes x, NUL, y only "x" survives. The NUL should be treated like any other unusable byte and replaced with U+FFFD, so the rest of the text is kept. The nesting-limit test also expects the wrong depth for one object and should be corrected.

`mendUtf8` walks the bytes and copies every sequence that `validSequenceAt` accepts. Any byte it rejects becomes a replacement character. A lone 0 is valid UTF-8, so it is copied through. Once the result becomes a String, the text ends at that NUL. The test's expectation of `"x\u0000y"` cannot hold. The old comment assumed a NUL inside a String never gets that far, but one inside file bytes does. I could try to carry the NUL through and escape it as \u0000. That fights the String type at every step. The simpler fix is to refuse NUL in `mendUtf8`, the same way it refuses malformed bytes, by adding `text[i] != 0` to the accept condition. It then falls into the existing replacement path. The test should pin down that x, NUL, y writes as "x", U+FFFD, "y", so the text after the NUL survives. I also update the comment to say why.

The nesting cases for `{"a":{"b":[1,{}]}}` count wrong. The outer brace, the inner brace, the array and the empty object make four levels. The `nested (64)` with limit 64 case shows the limit includes the deepest level, so this text should pass at 4 and fail at 3, not pass at 3 and fail at 2. The external-opener test needs small fixes too. The fake script should be written with "\n" line endings, and the expected StringArray should be built from two arguments.